Lotus 1-2-3 worksheet files are not opened today: their family falls through in the reader factory, and there is no way to supply a password for an encrypted spreadsheet. Lotus files should be readable, and callers need a way to supply a password when a file is encrypted.

Right now `CreateReader` has no reader of its own for `Family::Lotus`. That case falls through to the Quattro, OpenDocument and ExcelPackage cases, so whatever those cases return is what a Lotus file gets. I want the Lotus case to return a `TLotus123`, pulled in from the `lotus/VoWKS.h` header. Lotus worksheets can be password-protected, so the reader needs some way to ask for a password. The existing callbacks on `TCustomSpreadSheetFile` are `TOnRecordStatusChanged`, `TErrorParseRecord` and `TOnLoadProgress`. None of them fits this.

I'll add a `std::function` type in the same style. It takes the sender, the password as a mutable string, and a `Continue` flag. The handler can try several passwords, and clearing `Continue` tells the reader to stop asking, so there is no endless loop. I chose this over a fixed password property because the reader may have to ask again after a wrong guess.

Tests should cover two things. A Lotus file name must now produce a `TLotus123`. A handler that clears `Continue` must stop the prompting. The way a reader wires up and fires this event still needs a look.